The Direct3D 9 sources and their tests do not follow one consistent layout. Many lines in the swap chain code run well past a 100-column width, and short `if` statements sometimes keep their `return` on the same line and sometimes do not. Headers, the device class and the test files have the same problem. I want the swap chain implementation and its related files to follow a single style: lines no longer than 100 columns, and the body of an `if` always on its own line. Behaviour must stay exactly the same, so that later reviews show only real changes.

The swap chain source is correct but written to a wider width than the rest of the project should use. The `SoftSwapChain9` constructor packs the `SoftSurface9::Params` initializer into three long lines and aligns the fields in columns. `QueryInterface`, `Present`, `GetBackBuffer` and `CopyToWindow` all have signatures or calls that run past 100 columns. Guard clauses such as `if (!surface) return D3DERR_INVALIDCALL;` sit on one line, while the range check in `CopyToWindow` already puts its `return` on the next line. That mix is what I want to remove.

I apply one mechanical rule everywhere instead of rewrapping lines by hand. The rule is a 100-column limit, a break after the comma before the parameter that overflows, continuation lines aligned with the opening parenthesis, and the body of an `if` always on its own line. A braced initializer that no longer fits goes one element per line, which is why the eight `Params` fields each get their own line. Hand-wrapping only the worst lines would leave the files inconsistent again. It would also mean the next automatic formatting pass churns them a second time.

The same rule applies in the matching header, in the device class declaration and in the device tests. The header declarations of `GetBackBuffer` and `CopyToWindow` break in the same place as their definitions, so the two stay easy to compare. The test files get the same treatment: long `EXPECT_EQ` calls move their expected value to a continuation line, and the lambda table entries in `CreateDeviceRefusesWhatDirect3DRefuses` split across lines. Other Direct3D 9 files probably need the same pass, and I will check each one rather than assume.

Every edit must leave the logic untouched, so I check the spots where a rewrap could change meaning. The `src` initializer in `CopyToWindow` becomes a multi-line conditional expression, but the choice between `*sourceRect` and the full back-buffer rectangle stays the same. The long bounds test on `src` is split after `||` and keeps every comparison, so its `return D3DERR_INVALIDCALL` still covers the same cases. The declaration of `cw` and `ch` stays one statement broken after its comma. The pixel packing expression from `p[0]`, `p[1]` and `p[2]` keeps its operators and shifts and only breaks before the last term.

One small cost is the comment above the sampling loop. It explains how destination pixel centres map onto the source rectangle, and reflowing it splits the formula so that "2dw." lands on its own comment line. It reads slightly worse but says the same thing. I could rephrase the comment to fit, but I would rather keep this pass purely mechanical and tidy the wording separately if anyone minds.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, in particular:
- the device interface tests,
- the module export lookups,
- the creation fallback cases,
- the refusal table.
A clean rebuild with no new warnings confirms that the code still compiles cleanly. A second formatting run should leave the files identical, which shows the layout is now stable.